The replication run tests can only create fresh Outlook items, and every one of them counts as just changed. That leaves no way to test runs that use a "since" date, where some pairs have been untouched for a long time, or the case where the user edits an Outlook item while a run is in progress. The test world needs to set up both situations, so these cases, including a mid-run edit not being mistaken for a server deletion, can be pinned down.

The test world already adds Outlook items and mapped pairs, and it writes the mapping text that is in place before the first run. Every item it makes carries the current modification time, though. So a run with a since date always sees every pair as changed locally, and nothing lets a test change an item's content once it exists. I want two helpers. The first gives an existing item an older last modification time. The simplest route is to open the item store's database directly, look the row up by entry id, and save it again unchanged with the earlier time, which means including the PimDatabase header. The second overwrites an item's title, detail and percentage through the same Outlook item interface the run itself uses. That way it counts as a real user edit with a fresh modification time, and it can be called from a sink callback in the middle of a run.

For the edit, I walk the folder with the whole-folder filter, match on GetEntryID, and write a record built by Side::Make. An entry id that does not match should fail the test loudly, not pass quietly. The backdating helper also fails if the row is missing or the save does not succeed. The test that drives all this checks that an Outlook item edited during a since-date run does not get removed from Outlook as if the server had deleted it, and that both sides end in step.